Named blocks (steps, jobs, projects, data blocks, file lists) are registered in the script through a generic string map. Each caller has to pass its own slot-destroy callback, and ownership of the name string is split between the map key and the block. I want the registry to hold the blocks themselves, with each block owning its name, so that lookup, removal and teardown work the same way for every kind.

Today open_step_block hands add_named_block a bare Step pointer plus destroy_step_entry. That callback frees the map slot's key and deletes the Step. The key and step->name are the same allocation, since add_named_block writes the name back through &step->name. The scheduler comment about the key being the job's name shows this aliasing is something callers have to know about. It also makes every entry an untyped void pointer, so the scheduler has to cast slot values back to BlockRecord to check the kind. I'd rather register the embedded BlockRecord (&step->record) and describe each kind once with a constant pairing a name getter and a destroyer: STEP_BLOCK_KIND, built from step_block_name and destroy_step_block. That way the block, not the map, owns its name, and the per-call callback argument goes away.

destroy_step_block now frees step->name itself and then deletes the step. If naming failed, the name is probably still null, which free tolerates. The casts from BlockRecord to Step assume the record sits at the start of Step, and that needs checking. The project, data, job and file-list blocks need the same treatment. The scheduler moves to the new registry's records and remove calls. Tests should pin down three things: duplicate and missing step names still give the same errors, teardown frees each name exactly once, and a job removed by the scheduler is not destroyed by the script.